When an HTTP load fails before anyone starts waiting on it, a later wait does not notice. This happens when the connection is refused, or when a body over the size limit is read right after the headers. The wait for the status line or for the body then sits until its time limit runs out. Under virtual time that limit may never arrive, because nothing moves the clock. Any wait begun after the load has already ended, whether it failed or finished, should return at once with no result. A test should cover both the status-line wait and the body wait.

The task exposes two blocking calls, `getHttpResponseWithTimeOut` and `getHttpResponseDataWithTimeOut`, both bounded by a time limit on the virtual clock. The failure path probably only wakes waiters that are already parked. If the connection fails first, and a refused connection to port 1 can fail almost immediately, that wake-up goes to nobody. The late waiter then blocks until the limit expires. In these tests nothing advances virtual time, so it effectively hangs. I need to check how the load's end is recorded. The wait should test a persistent "load ended" state under its lock before sleeping and again after each wake-up, rather than depend on catching a one-shot notification. Re-sending the notification or shortening the limit would only narrow the race. A stored state also covers the headers-then-body sequence, where the two waits start at different times.

There are two cases, and the test drives each deterministically. In the first, a refused connection is followed by the status-line wait. In the second, a local service answers `/app/action` with a body one byte over the task's body size limit, followed by the body wait. A small `HttpConnectionDelegate` set as `asyncDelegate` fulfils a promise in `connectionDidFail`. The test waits up to 30 real seconds for that promise before it calls the blocking getter, so the failure has definitely happened first.

The wait then runs through `launch` with a 3-second limit. The test expects it to finish within 10 real seconds and to return no value. If the wait does not return, the test advances virtual time by 3 seconds so the thread can end and the test does not hang, and then still reports the failure. A finished load should be treated the same way as a failed one. I should confirm that the success path sets the same state, so a late wait returns the data already held instead of blocking.